Opening a CSV file always guesses its encoding and assumes commas, double quotes and a header row. Inferred column types can also be wrong. Users need a way to state the character set, delimiter, quote character, whether there is a header, and per-column names and types. A value that does not fit its declared type should produce an error naming the file, line and column.

Today `CsvTable::load` reads the file and decodes it with `decodeToUtf8`, which detects UTF-8, UTF-16 with a BOM, or CP932. It then calls `parseCsv` with fixed comma/quote/header behaviour. `build` takes names from the header row and infers every column's type. Nothing lets a caller override these steps, so I'm threading a `TableFormat` (defaulted, so existing callers keep working) through `load`, `fromUtf8` and `build`. It maps onto a `CsvDialect` for the parser and a charset for the decoder.

In `build`, the width must also cover the declared columns. A non-empty declared name wins. Without a header, columns are named F1, F2 and so on. Declared-type columns skip inference and go through a new `readDeclaredColumn`, which converts the cells in place and throws with line and column for a mismatch. Tests should pin the F-naming, a declared name overriding the header, extra declared columns beyond the data, and the error text for a bad value.